The quick-start examples, the tests and the framework sources are formatted inconsistently. Constructor initialiser lists are broken onto their own lines, plugin-info registrations put one argument per line, some continuations are aligned with spaces rather than tabs, and some closing-namespace comments lack a space. Long lines go past the width other code uses. The whole tree should follow a single, consistent style so that diffs stay readable.

Each example effect, mixer and source today declares its static CFFGLPluginInfo with every argument on its own line, except the version numbers, which share a line in pairs. The constructors put the base initialiser, such as Effect(false), Mixer(false) or Source(false), on a separate line after a trailing colon. Elsewhere, like the test helper Register and the AddSubtract registration, continuation lines are space-aligned under the opening parenthesis. Some closing braces read "}// namespace". Effect::Render has one very long condition, and `if(` has no space after it. Nothing is wrong behaviourally; the problem is that no one style is applied, so every hand edit drifts.

I want a consistent style everywhere: the initialiser on the constructor line, arguments packed until the line limit, tab continuation indents, a space before trailing namespace comments, and long calls such as the ParamOption::Create for "channel" wrapped after the opening parenthesis. The "// API version" and "// plug-in version" comments stay, and they end up padded into a column. This is purely whitespace, so argument order, string literals and logic must stay identical. Any change to a token would be a bug. Other files probably need the same pass. No new test is needed beyond the existing suite still building and passing unchanged.